The fake upstream servers can only send bodies that are built whole in memory, and they cannot show a client what request actually reached them. Tests need two more scripted reply options. One is "echo", which returns the request line, headers and body the way a proxy's error page does. The other is "streamed_size", which produces a huge body, such as a gigabyte, without the fake holding it in memory.

Right now a scripted reply gets its body from "json", "text", "text_size" or "body_base64". Each of these builds a full std::string, so a "text_size" of a gigabyte really allocates a gigabyte. Neither fake can report back what it received. For echo I'm adding a shared helper, request_echo, in the common header. It writes the method and target, then each header as "name: value", then a blank line and the body. Both the user and file fakes use it, and the user fake puts "text" in front of it. I'm not making each fake format the request on its own.

Streaming can't happen inside the fakes' handlers, because they return a finished Response. So the handler only marks the response with a header, STREAMED_BODY_SIZE, that carries the byte count. The connection loop checks for that header and hands off to write_streamed. That function removes the marker, sets content_length, writes the header, and then sends 64 KiB pieces of one buffer. Keep-alive is forced off and the loop breaks after the write, so this connection is never reused. A test should check that the client sees exactly the requested length and that the connection closes afterwards.